The main form builds a colour dialog and a font dialog every time the application starts, even though most sessions never open them. This adds to startup work for no benefit. The shared dialogs should only come into being the first time a note asks for a colour or a font. Behaviour must stay the same: one shared dialog of each kind, and the font dialog starting at the interface font.

Today the TFormMain constructor creates ColorDialog and FontDialog as children of the form. It also sets the font dialog's current font to interfaceFont(12). Both are public pointer members, and TFormNote::chooseColor and menuFontsClick read them directly. Nothing needs either dialog until a note's colour or font menu is triggered, so building them up front only slows startup. I will replace the public pointers with accessor functions, colorDialog() and fontDialog(). Each creates its dialog on first call, parented to the form, and stores it in a private member initialised to nullptr. The font accessor sets interfaceFont(12) once, at creation only, so later calls keep whatever font the last note left. Keeping a single shared instance, rather than making a fresh dialog per use, keeps today's behaviour where the dialog remembers its last colour and font.

All callers must switch to the accessors: the note form and the tests that use the dialogs in QTimer::singleShot contexts and QCOMPARE checks. The tests should confirm that cancelling either dialog leaves the note unchanged. They should also confirm that the dialog's current colour matches the panel colour after each use.